When a line of hex digits in a loaded block or mapping file does not read in full, it is silently turned into no bytes or loses its last digit. Users should be told what is wrong with such a line, while loading still keeps its old results.

Today HexToBytes is lenient. Any character that is not a hex digit makes the whole result empty, and a last single digit of an odd-length text is ignored. Nothing tells the user this happened. I don't want to change HexToBytes itself, because the loaders must keep producing the same blocks as before. So I add a separate helper, hexLineFault, that takes the compact line (blanks already removed) and returns an empty string when the line reads. The map and list loaders can then attach its text to the problems they report.

The helper checks for a bad character first, so a line with both faults names the character. A printable character is shown in quotes. Anything else, such as a tab, which the compacting probably leaves in, is shown as "the character 0x" followed by two upper-case digits. An odd count gets its own message. The tests should pin these exact texts, and should confirm that an empty line and a mixed-case valid line report nothing.